Two things in the Qt shell get in the user's way. First, every yes/no question has Yes as its default button, so pressing Enter always confirms, even for questions where a careless Enter should mean No. The caller needs a say in which answer Enter picks. Second, the Fonts dialog lists one family several times, once per foundry (for example "C059 [UKWN]"). Each family should appear only once.

Right now QtShellPort::askYesNo takes only the question. It builds a QMessageBox with Yes and No and always sets Yes as the default button. The port interface therefore has to grow a second parameter of type store::DefaultAnswer. Every implementer needs the new signature: the Qt port, the test fake (which should record each default so tests can check what was offered for Enter) and the script port (which can ignore it). In the Qt port I map DefaultAnswer::No to QMessageBox::No and anything else to Yes, so existing callers that want Yes behave as before. Which callers should pass No probably needs a look on the caller side.

fontFamilies currently copies QFontDatabase::families() straight through. When several foundries provide a family, Qt names the copies "Family [Foundry]", and all of them show up. I cut each name at the first " [" when it appears after position zero, which avoids producing an empty name. I skip a name that matches the one just before it, then call removeDuplicates for any repeats that are not adjacent, keeping the first-seen order. A test should check that two foundry copies collapse into one plain family name.